A preview decode runs on Qt's global thread pool, and the GUI thread's painting waits on that pool, so a slow or stuck picture can freeze the window. A newer request also cannot stop the decode already running, and closing the pane leaves that decode to finish in the background. Previews should decode without ever holding up painting, and a stale or abandoned decode should be ended rather than left to run.

Today PreviewDecoder::request starts a worker on QThreadPool::globalInstance() whenever none is working. The worker holds only the Shared state, never the decoder, and it takes requests one at a time. A request made while a decode runs only replaces the one waiting, and the result of the stale decode is dropped at the end. The destructor clears the owner and the waiting request but leaves the running decode to finish. The trouble is the pool itself: painting on the GUI thread waits on it, so a heavy decode sitting there holds up the window. It also counts on the application waiting for the pool when it ends.

My plan is to run the worker on a detached std::thread of its own, since nothing needs to wait for it. Shared gets a DecodeHelper, which the worker passes to the decode function (PreviewDecode now takes one). When a request arrives while the worker is busy, request calls helper.cancel(). The destructor calls it too, under the mutex, after clearing the owner. A cancelled decode may throw, and the existing catch already turns that into an empty picture, which goes nowhere once the owner is gone. One thing to check is that a cancel does not carry over and kill the next queued decode on the same helper; that depends on how DecodeHelper handles cancel, and I still need to look. Tests should show three things: a newer request ends the running decode and only its own result is posted, destroying the decoder does not block, and painting is never made to wait on a preview decode.